The main window does not host the GPS track window. The sonar and sensor windows are already part of the frame: they have their own commands, they follow the saved window layout, and they refresh with the rest of the views. The GPS track view has none of this. It should be reachable through the same commands. It should be created and placed from the saved layout, including its saved rectangle. It should redraw whenever the other views refresh, and it should shut down cleanly when the application closes. Users need to see the vessel track next to the sonar imagery.

CMainFrame owns two window managers today, SonarWindows and SensorWindows. Each one is wired in the same places. The constructor creates it and registers its commands. ApplyConfiguration and ApplyWindowLayout call ApplyLayout on it. RefreshNow calls UpdateViews on it when viewsDirty is set. TakeWindowRect handles one window itself first, then sends the echo sounder rectangle to sensors and everything else to windows. No path exists for a GPS track window. Even if a GPS view existed, it would never be laid out, refreshed or given its saved rectangle.

The least surprising fix is to add a third manager, GpsWindows, that follows the sensor pattern. The frame holds it as a pointer, exposes it through a Gps() accessor next to Windows() and Sensors(), and calls it in each of the same spots. I could fold the GPS view into SonarWindows, but it has its own dialog and command set, so it is better kept separate. Its constructor takes doc, mdi, the frame, router and commands. That suggests it wires its commands through the router, unlike SensorWindows, which gets a RunModal lambda. I still need to check that router and commands are already set up at that point in the constructor.

Lifetime needs care. SensorWindows is created with the frame as one of its arguments, and it is probably deleted through that ownership. I am not sure GpsWindows can follow the same pattern, so the destructor deletes it explicitly, after clearing the document observer. That deletion is only correct if GpsWindows is not also parented to the frame; otherwise it would be destroyed twice, so I have to confirm this. In closeEvent, after doc.CloseDocument(), I call CloseDialog so that any GPS dialog left open does not outlive the frame. In TakeWindowRect, kGpsTrackWindow has to be matched before the fallback to windows->TakeRect. Otherwise SonarWindows would receive an id it does not know.

A test should check four things. Applying a layout that contains kGpsTrackWindow creates the GPS window at the saved rectangle. A dirty refresh reaches GpsWindows::UpdateViews. The GPS commands appear in the registered command set. Closing the frame while the GPS dialog is open neither crashes nor leaves the dialog behind.